The LZW decoder's Loop state is built positionally from twelve values, several of them the same pointer or alike ints, so a wrong order would compile without error. The three string-storing helpers also lack any description of their roles. Make the construction self-describing by field name and document the helpers, with no change in behaviour.

Start builds the Loop aggregate by listing clearCode_, endCode_, base_, end_, then out_ three times, then freeCode_, codeSize_, widthLimit_, currentBit_ and lastBit_, all positionally. The out_ slots feed out, dirty and previous, and nearly all the rest are ints, so swapping two entries would compile and quietly break decoding. I'll switch to designated initializers naming each member: clearCode, endCode, base, end, out, dirty, previous, freeCode, codeSize, widthLimit, bit, lastBit. Designated initializers need C++20 and must follow declaration order. I have to check that the Loop struct declares its members in exactly this order and that the build is already C++20 or later. If any member goes unlisted it gets its default member initializer or is initialized from an empty list, same as before, so the values stay the same.

While in the class body I'll add a comment over CopyWritten, WalkChain and PushString. It says the first two take a string of trusted length len: one copies from where the entry's string was already written, in whole words, the other walks the prefix chain back to front. PushString, the expansion-stack route, takes any string. No tests should change; the existing decode tests must still pass byte for byte.